In the actions editor, a row's entry index is trusted even when it does not match the current list of entries. This happens with a stale selection or with a row whose data points past the end. The context menu and a left-button press then index the entry list out of range, and the selected-entry query can return an index that does not exist. These paths should treat such rows as "no action here" and never read past the list.

Today the context-menu builder and mousePressEvent both decide whether a row holds a real action by checking `entry >= 0` and then calling `m_entries[std::size_t(entry)].IsPlaceholder()`. Neither checks the upper bound, so an index at or past `m_entries.size()` reads out of range. SelectedEntry passes `itemData(item)` through unchanged, so a caller can get an index that no longer matches the entries. This is probably because the tree rows and `m_entries` can drift apart between rebuilds. I still need to check RebuildRows and its callers to see exactly when that happens.

Both call sites repeat the same test, so I'll move it into one const member, `IsActionRow`, declared in the header. It is true only when the index is in range and the entry is not a placeholder. Using it in both places removes the copy and fixes both paths together. A fix only at the call sites would leave the next caller to repeat the same mistake. SelectedEntry gets its own upper-bound check that maps an out-of-range index to -1. It keeps returning placeholder entries as before, because its documented meaning is "entry index; -1 for none or a group row," not "action row." Negative values from group rows still pass through as -1 or whatever itemData gives. A test should show that a row whose data is past the end gives no action-row menu items, that a press on it falls through to the default handling, and that SelectedEntry returns -1 for it.